The fuzz target and the program comparison test each keep their own private copy of the rule for when the scan's row evaluation fails a point: a fault, errno set, or a pole. That rule is now supposed to live in the engine, and the row evaluation now reports which kind of failure happened instead of just 0 or 1. Both checks should judge each point against the engine's single-point evaluation. They should also reject any failure code outside the known range, so that they cannot drift from the engine.

Right now the fuzzer gets a raw Ergebnis for each x from Messen, without the walk flag. It compares that with the walk. It then decides with a local Gescheitert whether the scan should have failed the point: fault >= 0, errno nonzero, or Fehler equal to Fehler_Division_Durch_Null. The comparison test has the same function word for word. That rule is a guess at the engine's contract. Reihe_Auswerten's comment now says it sets gescheitert[i] to the Fehlschlag that Auswerten_Bei gives at x[i], so the engine owns that answer. A third copy in the test code would be the wrong reference. It could agree with itself and still disagree with the engine, and if the engine adds a case, such as a non-finite result, the local rule would miss it.

So I keep the Messen program-versus-walk check unchanged. I still evaluate both and abort if they differ, but I no longer store the result. The per-point reference becomes an Auswertung from Auswerten_Bei, whose Gescheitert() decides failure and whose Wert supplies the 10 bytes to compare when the point passes. The test helper type currently named Auswertung, with Auswerten_Bei in the test header, clashes with the engine's names. It has to become Messung and Messen_Bei, and its callers in the evaluation and capacity tests need to follow. I include engine/fehlschlag.h in both places.

The new bound matters. gescheitert[i] is no longer a plain flag, so a value above Fehlschlag::Nicht_Endlich would mean the row evaluation wrote something with no meaning. Because Nicht_Endlich is the upper bound, I assume it is the last enumerator; that still needs a look in the header. The fuzzer aborts on an out-of-range value, and the test uses EXPECT_LE. The value comparison still happens only where gescheitert is 0, since values at failed points mean nothing.